Image surfaces cannot put text on themselves today. Scripts can load, copy and blend images, but they cannot make an image sized to a string or draw a string into an existing image at a chosen origin. We want both. Drawing should work with a GDI font through the image's device context, with any renderer's own drawing, or as outline text. A missing renderer should mean the default one. Only the drawn area should be marked dirty. Failures should come back as distinct codes, so callers can tell an empty text from a missing renderer or a failed draw.

ImageSurface, a DibSurface, can blend, clip, mark dirty rectangles through MarkDirty and MarkAll, and keep an owned or active DirtyRectList. It has no entry point that takes text and a TextRenderer. The display manager is gaining renderer creation and a CreateTextImageSurface that calls image->CreateFromText(text, renderer, flags) inside AddObject. The image class therefore needs that method, plus drawing methods that scripts can reach. I forward-declare TextRenderer instead of including its header, so this header stays light.

I plan one CreateFromText and three public draw variants: DrawTextGdi, DrawTextWithRenderer and DrawTextOutline. The GDI path draws through the device context. The other two probably share a private DrawTextAt with an outlineOnly switch, because they differ only in the style of stroke. A renderer of the wrong kind reports kTextNoRenderer, the same as a missing one. When the pixels or the device context are absent, DrawTextGdi reports kTextEmpty. kTextNotCreated and kTextDrawFailed take on different meanings in each path. For CreateFromText they mean not created and draw failed. For DrawTextGdi they mean drawing failed and measuring failed. I record that overlap in comments, because the values are shared. The renderer-based draws return the renderer's own failure code, plus kTextNoRenderer. CreateFromText makes a 32-bit image using the same flags as Create, sized exactly to the text. If drawing fails, it releases the image so no half-made surface remains.

A private MarkText marks the drawn box after it is cut to the clip rectangle, or the whole image when there is no box, so dirty tracking stays tight. Tests should pin several things. A null renderer must fall back to the default. An outline renderer passed to DrawTextGdi must give kTextNoRenderer. Empty text must give the right code. A failed CreateFromText must leave no pixels. The dirty rectangle must match the clipped glyph box. The renderer destroy and forget paths in the display manager also need a check, so that images never keep a dangling renderer.